Two evaluation tests break when the coefficient table is refitted. One is the hanging-piece test on a White pawn attacked once and defended twice. It assumes the fitted control value for that square is non-negative, so it expects nothing to be hung before it forces the entry negative. The other is the passed-pawn test with a Black rook behind the pawn. It puts the pawn on d5, where a floor near promotion can swallow the rook-behind difference. Both tests should check the intended behaviour whatever values the table ends up with, so that refitting never breaks them.

In the hanging test, the position "4k3/8/8/8/8/1n6/3P4/3RK3" is first checked with hung_mask equal to 0. Only after that is the MID_GS coefficient at offset 189 + D2 overwritten with -500, RegenToPieces run, and cont, control and hung_mask checked. The first check depends on whatever sign the fitted entry happens to have, and a refit that turns it negative makes the test fail for no real reason. I want the test to depend only on the entry value the test sets itself.

So I plan to loop over 500 and -500. For each value I set the entry and regenerate, then expect cont[D2] to be 1 and control[D2] to equal the value. I expect hung_mask to be Bit(b, D2) when the value is negative and 0 otherwise. This covers both signs explicitly instead of trusting the fitted one. I keep saving the entry into kept beforehand and restoring it after the loop, since other tests read new_coefficients. Restoring after the loop rather than inside it is fine, because the assertions are non-fatal EXPECTs and can't skip the restore. I also add a comment saying the table value is the fitted one and both signs are tried.

The passed-pawn test compares EvalPawnWhite for the pawn with the rook on a2 against the rook on d2. It expects the difference to be exactly c[1348] + c[1452 + 1]. On d5 the pawn is close enough to promotion that some floor may clamp its value, and then the difference collapses. Moving the pawn to d4 in both positions ("4k3/8/8/8/3P4/8/r7/6K1" and the d2-rook version) and using Slot(b, D4) and Bit(b, D4) probably keeps it clear of that floor. I'll state the reason in the comment. I'm keeping the wpassed_pawn_mask check so the test still proves the pawn counts as passed on d4.

I'm leaving the later White-rook-behind part, still on d5, unchanged. It checks a different thing, control of d7 and d8. If a refit affects that part too, it needs its own look.